When an enclosure download keeps failing, the PSP asks for the item again and again, and every failure pops up another error box. The user should see just one box per failing download, and once they dismiss it, a later failure may show a new one.

Right now the dialog's OnServerMessage takes only the text and shows it with platform::MessageBox. A download failure has no way to know whether its box is still on screen. The download side is going to keep track of the boxes it has open, keyed by local path. Each box gets a nonzero wParam, which arrives with WM_SERVER_MESSAGE. The only piece that knows when a box has gone away is the dialog: platform::MessageBox returns when the user closes it. So DispatchMessage has to pass message.wParam through, and once the box returns, the handler calls EnclosureFailureDismissed with that wParam.

A wParam of zero means some other server message that nobody tracks, so the handler leaves those alone. The header declaration of OnServerMessage needs to change to match, and it needs <cstdint> for uintptr_t. A test should check that repeated failures of one download post only a single message until its wParam is handed back, and that a new failure after that posts again.